When `prepare` reads a recording, clipped runs are counted and warned about. A run that crosses from one block of samples into the next should count like any other run. Today it may be split at the block edge and missed. The tests only place runs well inside a block, so this is never checked.

Separately, when the level is set by loudness (`--loudness`), the report should show the loudness of the input and of the output, to a tenth of a LUFS. The gain line should name the LUFS target, so the user can see what was reached.

The clipping test builds a quiet 8 kHz sine with three flat runs. Runs of 3 and 5 samples should count and a run of 2 should not. The run of 5 sits at sample 3000, away from any likely packet edge. So the test passes whether or not the run counter carries its state from one packet to the next. I think the counter probably resets or checks each packet alone. A run that ends on the first sample of a new packet would then be seen as 4 samples plus 1 sample, and only the part of 4 counts.

To pin this down, I move the run of 5 so it covers samples 4092 to 4096. That makes it end on sample 4096, the first sample of a packet whenever a packet holds a power of two up to 4096 samples. The test then does not depend on the exact packet size. The expectations stay as they are: the same counts in 16 and 24 bits and the same warning. The "clean" version of the file must overwrite the run at the new position too. If it does not, a clipped run is left in a file that is meant to raise no warning.

The fix itself probably belongs in the reader or the clipping scan. The run length and its sample value should survive across packet calls, and a run open at the end of the stream should be closed. I want one counter that carries state, not a scan of overlapping windows. With overlapping windows, a run near an edge could be counted twice.

For the loudness report, I add a check to the standard-output test. It runs `prepare -y in.wav out.wav --loudness -20`. The input line should show speech level, activity, loudness to one decimal in LUFS, then peak. The gain line should read "to -20.0 LUFS". A later line should give a loudness of -20 point something LUFS, followed by the true peak. The pattern allows any tenth after -20, because the output will not hit the target exactly. The report code in the command still needs a look to see where the loudness is formatted.